The save-refusal code and the file-lock code each read a file's or folder's mode bits "as for a person" on their own, with their own copy of the group-membership check. I want one shared answer to "may the person write this?" so the two can never drift apart.

Today `PersonMayWrite` sits in the anonymous namespace of the save code. It picks the owner, group or others class by `geteuid` and `InGroup`, then reads that class's write bit. Root's kernel bypass does not count, and renaming over a file asks nothing of the file itself. The lock code's `PersonMayWriteIn` repeats all of this for folders. It has its own `InGroup` and its own class selection, then requires both the write and search bits before calling `access(W_OK | X_OK)`. Two copies of the class rule are a standing invitation for them to disagree. The simplest fix is to move `PersonMayWrite` out of the anonymous namespace, declare it in the save header with `sys/stat.h`, and have the lock code include that header and drop its duplicates.

One difference needs a look. The shared function reads only the write bit. The folder's search bit is then left to `access`, which lets root through. A test should cover owner, group, supplementary group and others cases, and a folder with write but no search bit.